When a dialog that holds a simple combo box is composed into one picture, the picture does not match the screen. This is the picture the show animation fades in. The strip of the combo box below its list, which should show the parent's background, is left unpainted. The box's own paint also leaves that strip as whatever the display last held. The list's items are printed onto a fresh bitmap, so any area the list does not paint comes out blank. The composed picture and the animation's last frame should equal the display over every child's whole rectangle, including that strip.

Right now only the list window paints the strip below a simple combo box's list. `TacComboListWnd::PaintParentBelowList` runs after the list paints its scroll bars, takes the combo's window DC itself, and fills the strip. It uses the parent's background bitmap or, for a parent of one colour, that colour. The combo box itself does nothing for that strip. In both its paint path and its print path it calls `PaintButton` only when the style is not `kComboSimple`. Its `WM_ERASEBKGND` erases nothing. So a print of the combo box, which is what a dialog composition sends, never contains the strip. On screen the strip depends on the list's non-client paint happening to run. The comparison test works around this by cutting each simple combo's rectangle off at the list's bottom. That hides the fault rather than checking it.

The fix is to let whoever holds the DC paint the strip. I am turning the member into a free function in an anonymous namespace. It takes the combo's HWND and a DC whose origin is the combo window's top left. Because it no longer starts from the list, it finds the list through `GetComboBoxInfo` and `hwndList`. It returns early when there is no parent, no DC, no combo info or no list window, and also when the list reaches the box's bottom (`list.bottom >= box.bottom`). The list's paint keeps calling it, now opening and releasing the combo's window DC around the call itself. The combo box's paint path calls it with `target`, and its print path calls it with the print DC. Both do this in place of the button branch for simple boxes.

I considered having the combo box erase its background for simple style instead. `WM_ERASEBKGND` is deliberately a no-op, though, and changing it would touch every style. A print path that emits WM_ERASEBKGND would also still depend on that message. Painting the strip explicitly in paint and print keeps the change confined to the simple style.

`PrintClientItems` has a related fault. It prints the list's client area into a freshly created 24-bit bitmap and copies all of it back. Anything the list leaves unpainted therefore overwrites what the caller had drawn with the new bitmap's blank contents. The edit adapter is gaining `PrintThroughClientPicture` for the same clipping problem. It seeds the picture from the target DC first, then lets the window paint, then copies the result back. I will use it here. The client rectangle is offset into window coordinates with `OffsetRect`, and `WM_PRINT` with `PRF_CLIENT | PRF_ERASEBKGND` is passed on inside the lambda. The helper already rejects a null DC and an empty width or height, so the local empty check goes away. I still need to check that the helper is declared in a header this file can include.

For edge cases, the strip math uses `list.bottom - box.top` as the top and `box.bottom - list.bottom` as the height. Given the early return, both are positive. The parent lookup converts the box's top-left corner to parent client coordinates before offsetting into the background bitmap. The print DC and the paint target both treat 0,0 as the window origin, so the same arithmetic serves both callers.

The test should drop the simple-combo trimming and compare each child's full window rectangle. It should check both the composed picture from `PrintChildWindows` and the show animation's last frame against the display capture, including a simple combo box whose list stops short of the box's bottom. It should also check a list that leaves part of its client area unpainted.